The Apache exporter offers only one knob for how the status page is fetched: whether https certificates are checked. The fetch uses a fixed timeout, the apachectl module check runs on every scrape, and a config file has no way to set scrape behaviour. Operators want to configure the scrape from a "scrape:" block in the config file, with command-line overrides for the timeout and the module check. A bad block should stop start-up, and the insecure option should keep working as it does now.

Today ScrapeTarget holds a url, an insecure bool and extended_metrics. SetScrapeTarget takes that bool and the collector passes target.insecure into env_.FetchStatusData, which probably uses the fixed kFetchTimeout. Collect always runs checkApacheStatusModule before fetching. CollectExtended takes the whole ScrapeTarget. Nothing carries a timeout, a module-check switch or other TLS settings, so the config file's "scrape:" block has nowhere to land. Adding more bools beside insecure would keep widening every signature in the chain.

So I replace the bool with a ScrapeOptions value from a new collector/scrape_options.h header. ScrapeTarget holds it, SetScrapeTarget takes it already validated, and the env's fetch receives it whole. The options carry at least tls.insecure_skip_verify, timeout and module_check. The old insecure flag then folds into tls.insecure_skip_verify in applyScrapeSettings. When --insecure is given it decides the value outright. Otherwise either source turning it on turns it on. CollectExtended changes to take the url and the options separately, plus a service_metrics flag that defaults to true. That lets callers other than Collect skip the exporter's own metrics. Its comment should state that the module check runs only when options.module_check, that the call blocks for up to the module check's bound plus options.timeout, and that it is thread-safe.

Other pieces follow. The constructor default becomes {}. Server::SetUp reads and validates the block before the HTTP server listens, so a misconfigured secret stops the service. A --scrape_timeout of zero or less is rejected. Tests should pin down several cases: with module_check off, apachectl is never run. The configured timeout reaches the fetch. --insecure and --no-insecure override the file either way. A bad block makes SetUp fail before listening. With service_metrics false, the output omits the exporter's own metrics.